The schedule email test that checks what Bob is sent spells out the whole expected body by hand. The same seven-line job block is written three times, with a separator rule spliced in between, so it is hard to read and easy to get wrong. The later check that every draft has no recipient loops over each draft in turn. I want both checks written more compactly and more clearly, so each job in the email reads as its own values. They must keep checking exactly the same text and conditions.

Today the SMTP test builds Bob's expected body as one long concatenation of string literals. Each job block repeats the same Date, Customer, Address, Phone, Job, Cost and Comments lines, followed by a 66-dash rule held in a local `rule`. The three blocks differ in only four places: the day of the month, the customer, the cost and the comment. That difference is hard to see among the repeated address and phone text, and a stray `\r\n` in one copy would be easy to miss.

I'll build each block from a small local lambda that takes those four values and fills them into one template with a single multi-argument `QString::arg`, then appends the rule. The body becomes the greeting plus three calls. The single-pass `arg` matters here because it replaces all placeholders at once, so text filled into one placeholder is never scanned again for another. Passing an empty string still gives "Comments: " followed by CRLF, as the first job expects. I'm keeping the weekday and month fixed in the template because all three jobs fall on Mondays in March 2025. A shared helper in the fixture would also work, but no other test appears to need this format, so a lambda keeps it local. The `<< bodyOf(bob)` diagnostic stays, so a mismatch still prints the real body.

In the mail-program test, the loop over `mail.drafts` that asserts each `to` is empty becomes a single `std::all_of` check. The `ASSERT_EQ` on five drafts just before it stays. One trade-off: a failure will no longer say which draft had a recipient, only that one did. Given the exact count check, I accept that. `std::all_of` needs `<algorithm>`, and I still need to check whether it is already included directly or comes in only indirectly.

Nothing under test changes, so the only thing to pin down is that the expected strings are the same byte for byte. The subject, sender, recipient and encoded-name assertions around the body check stay as they are. The case that can go wrong is the template drifting from the old literal, for example a missing space after "Comments:" or a lost CRLF before the rule. The test itself will catch that, because both forms are compared against the same generated email.